The test doubles for the drive lookup record each path they are queried with in a member called `drivesSet`. That name suggests drives are being set, when the code only asks which drive a path lives on. The member should be named for what it records, so tests read accurately.

The fake drive collaborator keeps a vector of strings with one entry per lookup. The single-file command test expects "drive-of:" plus the target. The window test expects "/" as the last entry. Calling this `drivesSet` misleads readers into thinking the command assigns a drive, when the recorded values are just the questions put to the fake. Renaming it to `drivesAsked` fits the query-only behaviour. I prefer the rename to leaving a comment, because the name appears in every assertion.

The rename probably has to happen in the fake's definition and in any code that appends to it. Every test that reads the member needs the same update. These include the one checking that a target without a file name leaves it empty, and the window test that checks its last element. I still need to search the project for any other uses of the old name. No behaviour changes, so the existing assertions keep the same expected values under the new name.